When a data set's details are rebuilt, the data set is locked in the list table for the duration and unlocked afterwards. Several rows can share the same data number: another group's row in the same list, and this group's rows in other places (DATALIST for place 0, DATALIST_EX keyed by place number otherwise). The rebuild must lock and free only the row for its own group in its own place's table. It must never set or clear another group's or place's lock, since that would block or release another operator's data. Right now no test covers this.

The server test file for the details box already checks that the row is locked during a rebuild and released afterwards. That test has only one row carrying the data number, so it cannot tell a lock keyed on the number alone from one keyed on number, group and place. The real risk is that the rebuild's lock and unlock match more rows than they should. A lock written by REC alone would also hit the other group's row. An unlock that resets DATALOCK to 0 would wipe another operator's lock. A lock that always goes to DATALIST would miss place 3 entirely. I want to pin the exact scope down, and I need to check the box's rebuild code to confirm it filters on all three.

The fixture data is built to catch each of these mistakes. In DATALIST, I add REC 1 for group 3 with DATALOCK 7 next to the existing group 2 row. In DATALIST_EX, I add place 3 with group 2 unlocked, place 3 with group 3 locked at 7, and place 4 with group 2 unlocked. One query unions both tables, tags each row with its place, and orders by place and group. Before anything runs, I assert the starting five rows so the later comparisons are meaningful.

I observe the lock from a second connection, because what matters is what other operators see, and that means committed state. The watcher connects to vsaccdef2.fdb on the server with sysdba parameters. A QTimer polls every 20 ms while Saikotiku runs and stores each distinct snapshot in a QSet, which means the include list needs QSet. The rebuild waits for a scripted MbOk answer, so the event loop probably runs long enough for the timer to catch the locked state. Polling from outside avoids adding a hook into the box just for testing.

The assertions are strict. Once the "before" snapshot is removed, the set must contain exactly one other state. In that state, only the target row shows 15 and every other row, including the two rows locked at 7, is unchanged. Any intermediate state, such as a lock spreading to another row or a partial release, would appear as an extra entry and fail the test. After the run, the full snapshot must equal "before". This proves that the release also touches only that one row and does not reset the 7s.

I run two cases in a loop with SCOPED_TRACE on the place. Place 0 should lock the group 2 row in DATALIST. Place 3 should lock the group 2 row in DATALIST_EX for place 3 and leave place 4's group 2 row alone, which covers the "same group, other place" case. Each iteration sets row.Group to 2, calls prepare(), sets box->DataPlaceRec, and opens and closes its own watcher, so the two cases do not share state. If Saikotiku fails, the message texts go into the failure output to make the cause obvious.

The box header is being moved under datasets/selection along with the other selection-dialog code, so this file's include must follow it, as the details dialog tests do. If the rebuild code turns out to lock by number only, or always writes to DATALIST, it needs to filter by GROUPID and pick the table by place, so that this test passes alongside the existing single-row test.